The bare-engine floor benchmark does all of its work inline in the timed loop: it prepares the listing statement, binds the named parameters, steps every row and reads every column. Nothing else in the benchmark can run that same fetch, so any other measurement or check against the raw engine would have to copy the loop and risk drifting from what the floor actually measures. I want that one full fetch available on its own, returning the row count or a clear failure, and the floor benchmark should time and report exactly what it does today.

Right now `Floor` opens its own connection, turns the case's statement into UTF-8 with `sql::ApplyDialect`, and builds a vector of `":name"`/value byte-array pairs from `c.parameters`. Then, on every iteration, it prepares the statement with `sqlite3_prepare_v2`, binds each pair as text through `sqlite3_bind_parameter_index`, and steps to the end. For each row it reads every column by type: int64, double, text (length plus last byte), or blob (length). All of that feeds a `touched` sum handed to `benchmark::DoNotOptimize`, so the reads are not optimised away. A prepare failure, or after finalizing any step result other than `SQLITE_DONE`, ends the run with `SkipWithError(sqlite3_errmsg(db))`.

The problem is only in how it is organised. That fetch is the honest lower bound for "one opening on the bare engine", and it lives inside a `for (auto _ : state)` body. Any other code that needs the same baseline would have to reproduce the column-reading switch, and a second copy that reads columns a little differently would measure something else. I want a single free function in this file. It takes the connection, the statement text and the bindings, does one complete fetch, and returns the row count. It returns -1 on failure and leaves the engine's error on the connection. A short alias for the pair vector keeps the signature readable and lets `Floor` build its parameters under the same type.

I'm keeping the error contract in the return value, not passing `benchmark::State` in. The function should not depend on the harness. The caller still asks `sqlite3_errmsg(db)` for the message, just as now. Both failure paths behave as they do today. A failed prepare returns before anything else touches the connection. A failed step still finalizes first and then reports, which is the order the inline code already used. So the message the benchmark shows should not change. Returning -1 also replaces the old `rows = 0` reset: `rows` is reassigned every iteration, and a negative value is the break signal.

There are a few edge cases. Binding with `SQLITE_STATIC` means the values must outlive the statement. They do, because the bindings are passed by const reference, `Floor` owns them for the whole loop, and the statement is finalized before the function returns. A parameter name the statement doesn't contain gives index 0. The bind call then fails quietly and its result is ignored, as before, so no behaviour shifts there. A statement with zero columns or zero rows returns 0, which is a valid result and not an error, because only negative values stop the run. I keep `DoNotOptimize(touched)` inside the function so every caller gets the same guarantee that the reads happen.

Nothing else in this file needs to change. The setup before the loop and whatever `Floor` reports after it stay as they are. The timed region now includes one function call per iteration. Next to a prepare and a full scan that should be negligible, though the compiler will probably inline it anyway. Other work going on elsewhere in the project, such as wrapping UI slots, does not touch this benchmark.

For checking, the floor runs should report the same row counts as before for every listing case. A direct call with a malformed statement should return -1 and leave a non-empty `sqlite3_errmsg` on the connection. A call against an empty result should return 0 rather than -1.